When the hazard-free search hits its time cap just as it finds a cover, the result depends on that race. Sometimes the found cover is sent and sometimes the exact minimum is. Once the cap has passed, the answer should always be the exact-minimum fallback, so that the output is deterministic.

Right now hazardFreeDone returns early when the job has no cancel token or the watcher is not finished. It then reads hazardWatcher.result() and sends the cover if one exists, falling back to CoverFinder::exactMinimum otherwise. The cancel flag is set when the cap expires. The search thread can still finish with a cover after the flag is set but before it sees the flag. So whether the user gets the hazard-free cover or the exact minimum depends on timing.

I'll read *job.cancel into a local before job.cancel.reset() destroys it, and send the cover only if it exists and the flag was not set. Reading the flag first matters, because the reset would otherwise leave nothing to check. I'm not changing the search itself to discard its result when cancelled, because the race would then just move into the worker. A test should set the cancel flag and then have the search return a cover. It should check that the exact minimum is sent. A cover found before the cap should still be sent as it is now.